Every file dialog in the finder opens with nothing more than the name it proposes, so the user has to browse back to the same folder each time. After saving or loading a device configuration in some folder, the next configuration dialog should open in that folder, and a name proposed for a configuration file should be placed there. A proposal that already names its own folder should be left as it is. A different kind of file, such as a PDF label, should not inherit the configuration folder.

Right now the start name a dialog gets is exactly the proposal the caller passes, for example "olg1n.cfg" inside ConfigFileDialog. Nothing remembers where the user last went. The remembered folder needs to live next to the platform, which already carries settings. So I plan a small class that takes the platform, has Remember(request, chosen) for after a dialog returns, and has StartName(request) to work out where the next dialog opens. Keying the memory by suffix fits the requirement that each kind keeps its own folder. Keying by dialog caption does not fit, because "Save OLG8W" and "Open Config" should share one folder.

The edge cases decide the rules. If no file was chosen yet, the proposal passes through unchanged. A proposal that is a bare name gets the folder of the last file of the same suffix, so "/data/site/a.cfg" followed by "olg1n.cfg" gives "/data/site/olg1n.cfg". A proposal that already carries a path, like "/old/b.cfg", wins over memory. A request with suffix "pdf" must ignore the cfg folder and return "label.pdf" as it came in. An empty chosen name, which is what a cancelled dialog returns, should probably record nothing.

The prompt layer that runs the dialogs still needs a look, so that it calls StartName before opening a dialog and Remember after one returns. The test for this belongs in the startup tests. It is a data-driven test with a RecordingPlatform that pins these four rows: a cfg file was opened earlier, or none was chosen yet in the first row, then a request with a given proposal and suffix must produce exactly the expected start name.